Pairwise distances between individuals treat a missing value as just another value at a locus. Two individuals that are both missing there count as equal, and one missing against one present counts as a mismatch. This skews every distance built from data with gaps. A locus should add to the distance only when both individuals have a value there and the two values differ. Data without missing values must give exactly the same results, and at the same speed, as it does today. The engine's cost estimate should also account for the extra work.

Today the constructor finds the largest `valueCount` over all loci. It picks `uint8_t`, `uint16_t` or `uint32_t` codes by whether that maximum is at most 256 or at most 65536, then hands `positionRows<Code>()` to `build`. `build` spreads the rows of the triangle over threads and fills each entry with `mismatches(cx, cy, loci)`. A missing code is an ordinary code in that count, so it is compared like any value. That is the whole bug, and it shows up in the distance matrix itself.

I want the comparison to skip a locus when either side holds that locus's missing code. The shared helpers give me `presentMismatches`, which takes a per-locus array of missing codes, and `missingCodes<Code>`, which fills that array. Every locus needs an entry. At a locus without missing values the entry is `valueCount`, a code nobody has. The haplotype engine is being split into a `fill` driven by a distance lambda, and I'll do the same here. `build<Code>` decides between the plain `mismatches` and `presentMismatches` once, and `fill` keeps the existing round-robin row loop. I branch on `loci.anyMissing()` up front rather than always using the three-way comparison. That way data without gaps keeps the cheaper single comparison and its results stay identical.

The subtle part is the code width. That sentinel `valueCount` must fit in the chosen type, and it can overflow it. With missing values anywhere, a locus of 256 values and no missing code needs code 256, which does not fit in `uint8_t`. So the width now comes from the largest code the comparison actually uses. With missing values that is `loci.missingCode(l)` at every locus. Without them it is `valueCount - 1`, and I compare against 0xFF and 0xFFFF. This keeps the width without missing values as it is now. Other edge cases: a locus where everyone is missing contributes nothing to any pair. A locus with one value plus missing entries also contributes nothing.

The cost model in `pairsCost` charges `n² L / 32` for the build, spread over the permutations. With missing values each locus takes two more comparisons, so I double that term when `anyMissing()` is true. The haplotype cost gets the same treatment so the two engines stay comparable when the mode is chosen.

Tests should run this engine on randomly generated data with missing texts at some loci. They should include a wholly missing locus and a single-value-plus-missing locus, and check the results against a reference computed directly. One case should also cover the width boundary: a locus with exactly 256 values and no missing code, next to loci that do have missing values. That case forces 16-bit codes. Data without missing values should still give the same results as before.